Today, quitting the program while an encoder window is still converting closes that window with the program, but the encoder keeps running. The user is never told that the output file is still being written. When the program ends with a conversion under way, the desktop should say once that the conversion goes on and name the file or files. This matters so nobody opens or moves a half-written output. Nothing should be said when no encoder is running.

At present mayQuit returns true at once when no queue is running. When the queue is running and the user agrees, it calls stopForQuit and then returns true. In neither case does anything look at the encoder windows. Leaving their encoders running is intended, but those windows are children of frmZCM and go when it goes, so the only sign that work continues disappears. I'll have EncoderWindow report the output it is still writing: the output when its job is running, an empty string otherwise. It also needs a declaration in the header. frmZCM can then collect these from findChildren, convert them to native separators, and join them into one platform_.notify message. A notification suits this better than askChoice, because the program is already going away and nobody is asked to decide anything. The notification fires on both paths where mayQuit returns true, and not when the user refuses to quit.

mayQuit can run more than once, for example Exit and then the close control. A toldWhatGoesOn_ flag keeps the message to a single notification. Finished encoders give an empty string and are skipped, so nothing is sent when nothing runs. The test should convert, mark the job as running or finished, then exit once or twice. It should check that stop is never called, and that exactly one notification with the expected text appears only while the job runs.